When a layer has several strokes, they are drawn in the wrong stacking order. The first stored stroke should lie on top of the others, as the source document intends, but today later strokes cover it. Layers with several strokes render wrongly until the order is reversed for strokes only.

The header comment on QFEffectsInDrawingOrder says effects of a repeating kind follow their stored order, each drawn over the ones before it. That rule holds for the other repeating kinds. For strokes it is wrong, because the first stored stroke is meant to lie on top. So strokes have to be emitted last to first, while every other kind keeps its stored order. I considered reversing stored order for every repeating kind, but only strokes carry this convention, so the exception applies to strokes alone.

The implementation in the source file needs the same change: iterate strokes in reverse when appending them. The comment then states the exception so callers know the ordering contract. Edge cases are a single stroke, which is unaffected, and effects switched off, where only the content is returned as before. A test should build a layer with two or three strokes and check that they come back last to first, and that a repeated non-stroke kind stays in stored order.